The aggression words printed for a creature's code are hard-coded in this file, apart from the words the template reader accepts. If either list changes, printing and reading can disagree. The printed names should always match the words templates use, with one source for both.

Right now AggressionName uses a switch. It maps 0 to "passive", 1 to "neutral", 2 to "aggressive" and 3 to "attackmytarget", and gives nullptr for any other code. The template-reading side probably keeps its own copy of these word/code pairs. So the two can drift apart: a new aggression word added to templates would be read correctly but printed as nothing. I could add a case to the switch each time, but that only repeats the duplication. Instead I'll include orvanel/commands/TemplateReading.h and loop over kAggressionWords, returning the word of the first WordCode whose code matches.

kAggressionWords needs to be reachable from that header, along with the WordCode type that has its code and word fields. I still need to check that it holds the same four pairs. An unknown code must still give nullptr. If two words share a code, the first entry wins, so the table's order matters. A test should check each of the four codes against its word, check that an unknown code such as -1 or 4 gives null, and check that every word in the table prints back to itself.